The reader still has a few gaps. The page scroll bar can't be used from the keyboard. And if a drag of its thumb is let go where it began, the floating page label stays on screen. On top of that, a book file left over from the old platform (an Access .mdb) is simply refused. The reader should be able to tab to the bar and move with arrows and Page Up/Down. The label should always go away when the thumb is released. When an old book is found, the reader should be offered an in-place conversion that keeps notes and the original file, or the chance to quit without any change.

The main window's scroll bar, hsbMain, has tracking turned off. Its valueChanged signal drives hsbMainChange, which moves the book. Its sliderMoved signal drives hsbMainScroll, which shows cmdLocate as a page label while the thumb is dragged. The label disappears only through the value-change path. If the reader drags and returns the thumb to its starting position, the value never changes, valueChanged never fires and the label is stranded. The fix is to hide cmdLocate on sliderReleased as well. Hiding it twice on a real move is harmless, so I don't need to work out which of the two paths runs first.

The keyboard gap exists because the bar never takes focus. I'll give it Qt::StrongFocus, so both Tab and a click can reach it. Page Up and Page Down can keep the bar's own handling: Page Down steps on by the page step and Page Up steps back. Left and Right are different. As the comment I'm adding puts it, the scroll bar's built-in mapping runs opposite to the way this bar reads. So I'll install an event filter on hsbMain, catch those two keys in the existing eventFilter, and trigger SliderSingleStepSub for Left and SliderSingleStepAdd for Right. I'll return true so the default handling doesn't also step. Going through triggerAction keeps the move inside the normal action path, so the same valueChanged handler saves the page as if the bar were clicked.

The old-book problem starts in LoadDataBase. It walks the candidate paths, sets the store's database name on the first file that exists and tries to open it. An Access file there just fails. isOldAccessFile already exists, but it lives privately in the book file code. It checks the 15 bytes after a 4-byte offset for "Standard Jet DB" or "Standard ACE DB". I'll move it into the conversion module's header so both the store and the window can use it. Before the open attempt, I'll call a new offerConversion. If it returns false, LoadDataBase returns false and the program ends.

offerConversion has to reset the splash first, or the question may sit behind it. The message names the native absolute path and the name the original will keep beside the converted file, taken from keptOriginalPath. It also says that No ends Quillmere with nothing changed. Anything other than Yes returns false. On Yes, convertAccessBook(path, path) runs under a BusyPointer scoped tightly around the call, so the cursor comes back before any error box appears. The call returns an optional problem text. If there is one, I show it with a note that the file is as it was, and the program ends. On success the loop carries on and opens the same path, which is now a native book. The header comment on load needs the new reason for ending added.

Edge cases: a file that can't be opened for reading isn't treated as Access and falls through to the usual open error. A conversion that fails must leave the file untouched, and that depends on convertAccessBook, which I should check. There is also a related worry with a mouse press in the trough in query mode. If hsbMainChange shows a message box, the slider's auto-repeat could fire again underneath it. That needs a look in the change handler.

Tests should pin down several things. The bar accepts tab focus. Page Down, Left, Right and Page Up each give the expected value, and the saved page follows. A drag released at its origin hides the label and leaves the current record alone. A trough click in query mode asks exactly once and moves exactly one page step.